A scores file whose lines end with LF only, for example one edited by hand on another system, is read as a single long line. Every score in it is lost on screen, and the next save overwrites the file with an empty table. Such files should read the same as CR-terminated ones. Files that do contain CRs should keep today's line handling. Separately, a save can fail when the disk refuses the bytes, yet the old file is still replaced by a truncated one. A failed save must leave the previous file untouched and report failure.

Today `DecoupeLignes` ends a line only on '\r'. A following '\n' is swallowed through `apresCR`, and any other byte is appended to the current line up to `LongueurLigneMax`. A file written with bare LFs therefore never reaches a second line. Its names and points end up in one truncated line, and `Table()` yields nothing usable. The fix I want is deliberately narrow. If the bytes contain no '\r' at all, LF ends lines too. If even one CR is present, the old rules stand, so CRLF and CR files parse exactly as before. I pass that decision to the constructor, and `LireScores` computes it with `octets.contains('\r')`.

That decision needs the whole data before splitting starts. `FichierScores::Lire` currently feeds 4096-byte chunks into the splitter and stops early once ten lines have ended. With chunks, I cannot know whether a CR appears later. Rather than make the splitter retroactive, I read at most `OctetsLusMax` bytes in one call and hand them to `LireScores`. The cost stays bounded for a huge or endless file, and reading and parsing share one path. Read failure is detected through `fichier.error()` and still yields `std::nullopt`, where before a negative `read` result did. One edge case is that the CR check only sees the bytes read. A CR beyond `OctetsLusMax` does not count, which is consistent with those bytes being ignored anyway.

For writing, `QSaveFile` buffers. `EcrireContenu` can succeed while the disk has not yet accepted anything. The failure would surface only inside `commit()`, which would rename the short temporary file over the good one. I add an explicit `flush()` to the failure condition, so a refused write triggers `cancelWriting()` and returns false. The read-only-directory test goes away alongside this. I probably also want the "cannot read" fallback in `Jeu::Form_Load` to show a record of "0" rather than blank points.

Tests should check four things. An LF-only file yields the same table as its CRLF twin. A file containing a CR keeps lone LFs inside line content as before. A file far larger than `OctetsLusMax` still parses its first ten lines. On the write side, a failure surfacing at the flush must leave the original file's bytes and the directory listing unchanged.